The parameterised test that checks odd slide-show addresses are kept inside their entry reports its cases only by index, such as Cases/SlideShowAddressEscaping.KeepsTheAddressInsideItsEntry/3. When one fails, nobody can tell from the name whether the quote, the script-end or the line-separator case broke without counting through the list. Each case should carry a short readable name in the test output, such as Quote or ScriptEnd. That makes failures quicker to diagnose and lets a single case be picked with a filter. What the test checks must not change.

Today SlideShowAddressEscaping takes a plain std::string as its parameter, and INSTANTIATE_TEST_SUITE_P feeds it six raw addresses through testing::Values. These cover a bare quote, a backslash before a quote, a closing script tag, a comment opener followed by a script tag, a CR LF pair and a UTF-8 line separator. With no name generator, gtest names the cases 0 to 5. I can't let gtest print the address itself because a test name may only contain letters, digits and underscores. These addresses are full of quotes, slashes, angle brackets and control bytes.

So I'll pair each address with a hand-written name in a small struct, OddAddress, with a const char* name and a std::string address. The struct becomes the parameter type, and a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns info.param.name. The names are Quote, BackslashBeforeQuote, ScriptEnd, CommentAndScriptStart, LineBreak and LineSeparator. They are unique and purely alphanumeric, which gtest requires. I prefer this to a lambda that cleans up the address text, because that would give long, ugly names that might collide. Keeping name and address side by side also means a new case can't get out of step with its name.

Inside the test only GetParam() changes, to GetParam().address, passed to writeSlideShowPage. The search for the SLIDES[0] entry and the checks after it stay as they are, so the test asserts the same things under clearer names. Because the name is a const char* pointing at string literals and the address is held by value, each parameter owns or outlives its data. I'll confirm the new case names show up in the test listing.